In the drag-and-drop setup, the two shell tree views and the two shell list views each wire up their drag-over and drop events with nearly identical inline lambdas. Each copy declares an accept flag, runs the page's handler guarded, returns the result, and does the same for the drop. The two copies differ only in the control type and the handler they call. Any fix to how these events are guarded has to be made twice and can drift apart. The wiring should be written once and shared by both kinds of view, with unchanged behaviour for dragging and dropping.

Today CreateDragDrop loops over ShellTreeView01/02 and ShellListView01/02. For each control it sets OnMouseDown, then OnDragOver and OnDragDrop. OnDragOver runs the page's DragOver handler inside RunGuarded and returns whether the drop is accepted, with false as the default if the guarded call throws. OnDragDrop runs the page's DragDrop handler inside RunGuarded. The tree and list blocks are the same apart from the control type and which member functions they call: ShellTreeViewDragOver/ShellTreeViewDragDrop versus ShellListViewDragOver/ShellListViewDragDrop.

I'll add a small function template in the anonymous namespace, templated on the control type. It takes the page, the control, and two member-function pointers, one returning bool for the drag-over and one returning void for the drop, each with the signature (Control *, QWidget *, const QPoint &). It assigns both callbacks. Capturing by value copies the page and control pointers, which is what the old [this, tree] captures did. The inner [&] capture is still fine, because it only lives for the RunGuarded call. The mouse-down bindings differ between the two views, since the list handler ignores the position, so they stay inline rather than being folded in. I'm choosing a template over a shared base class or std::function parameters: the handler signatures already have the exact shape, and member pointers keep the call sites to one line. This compiles even if the handlers are not public, because their addresses are taken inside CreateDragDrop, which is a member, and the free function only calls through the pointers. If they are private or protected, taking their address there still works and I won't have to adjust access.

Behaviour must stay exactly the same, so a test should pin it down. Drops onto both list views and both tree views still copy or move as before. A drag-over that throws still reports "not accepted", and a drop that throws is still caught by RunGuarded. The existing drag-drop tests should cover this unchanged.